Pressing a MIDI key is slower than it needs to be. Each note-on decodes the WAV image again inside the sound service. For a black key, the string's sample is also re-patched to the sharp or flat pitch on every press. This adds latency to live playing. The wanted outcome: the sound a key plays is converted once and reused until the string's sound, pitch or sample changes. Black keys can be made ready before they are played.

Today `SoundService::PlayNote` takes a `SoundImagePtr` and passes it to `open`. When content is given, `open` calls `decodeWav`; otherwise it calls `loadFile`. So every note decodes, and the MIDI player also rebuilds the black-key image with `patchedSampleImage` each time. I want the player to keep a decoded `PcmSound` per key and give it straight to the service. I'll add a `PlayNote` overload that takes a `PcmSound`, and give `open` an optional `decoded` pointer that takes priority over content and file. `open` still copies it into its own optional, which probably shares the buffer through `owner`, not the samples. I'm keeping the image overload as a thin wrapper that decodes and forwards, so existing callers keep working. It returns false for a null image or a failed decode.

Edge cases: a `PcmSound` with no `owner` means nothing could be decoded, and it must fail before `open`. The cache must invalidate when a white key's string image changes, or when a black key's cents or sample name changes. It must also invalidate when a slot switches between white and black use. The `MidiNoteOutput` interface and the test double change to take `PcmSound`. The tests should compare samples against the decoded image. They should also check that a repeated black key reuses the same `owner`.